Plot captions and titles lose characters that Latin-1 cannot hold. When a result file sits in a folder such as "Ω runs", the new plot's caption should show the path as it really is and be saved with the path's own bytes. The axis title fields of the modify plot dialog should refuse such characters, whether typed or pasted, with a beep, rather than store them as "?". A result file cut off in the middle of its last line should still open with the rows before that line, and say once which line it left out. The allocation-failure tests must keep working while other plot test files also need them.

Tests in this file check what happens when memory runs out by replacing the global operator new and the matching deletes. One global variable, gFailFrom, sets the size from which allocations throw, and TearDown sets it back to 0. That works while only one test file needs it. The plot window tests now also need to refuse large allocations, for plot files far bigger than memory. A replaceable global operator new can be defined only once in a program, so two files defining it would probably clash when linked into the same test binary. I am moving the replacement into the shared tests/support/FailingAllocator.h and using a scoped guard, qortest::FailAllocationsFrom. Each former "set gFailFrom, call, reset" step becomes a block that holds a guard. The reset then happens even when an assertion returns early, and TearDown no longer needs to do it. The old comment still matters in the shared version: the nothrow form has to take memory from the same allocator that the plain delete frees.

The caption problem comes from how the plot window stores its title. It keeps only a QString. Open set it through toQ(read.caption), and Save probably writes windowTitle() back as Latin-1. A path whose bytes are UTF-8 therefore gets mangled one way or the other. The plot form now gets SetCaption, which keeps the caption's bytes in caption_ and displays them through messageText. Old Latin-1 captions such as "20 °C" still read as their characters, and the bytes are saved unchanged. For this file that means two things. ModPlotTest's fixture should set its caption through SetCaption instead of setWindowTitle, so the stored bytes and the shown title agree. I also add a test with a folder named "\xCE\xA9 runs". It makes a plot from RUN.PLT through the setup dialog and expects the window title to be "Plot from " plus pathToQ of the file name. It then saves the plot to RUN.HPL, decodes it with DecodePlotFile, and expects the caption to be exactly "Plot from " followed by the raw path bytes.

The axis titles are stored as Latin-1 bytes, so a character outside Latin-1 cannot be saved faithfully. Refusing it at input is better than quietly replacing it with "?". My test sends a key press of Ω to each of XAxisLabel and YAxisLabel. It then inserts "℃ in K" the way a paste would, and that whole insert must be refused, not partly kept. Finally it inserts " °C", which Latin-1 can hold. Each field must end up as "T °C". There must be four beeps in all, two per field. After OK, XTitle and YTitle must be "T \xB0C".

For a result file cut short, the test appends "38 10.0" with no line end to resultText(). The dialog must still activate and report "RUN.PLT ends inside line 41, which is left out." as an Information message. ToRowV must read "38". A plot of column B must have 38 points. There must be only one message record in total, so the message is not repeated when OK is pressed.

The existing memory tests keep their expectations: the same messages, the same size thresholds of 5000 points or 5000 doubles, dlg.result() staying 0, no new plot, and the target plot keeping its three lines. Only the way the failure is switched on and off changes.

Besides this file, the plot form needs SetCaption and Caption, and its Open must go through ReadPlotFile. The shared support header has to exist, and the other test files that call setWindowTitle on plots must switch to SetCaption. Those other files still need a look.